The SQL Server simulator cannot answer queries about database files or logins. Scripts that read master.dbo.sysaltfiles or sysfiles, sys.master_files or sys.database_files, syslogins, or the login views such as sys.server_principals either miss these names or resolve them to the current database instead of the server. Real administration scripts read these, for example to find the folder that holds a database's data file. These names should resolve to server-wide data, and the file views should report sizes in 8 KB pages.

Today NomeDeTabela treats only a fixed set of server-level names as belonging to the server: sysprocesses, sysdatabases, databases, dm_exec_sessions and dm_exec_requests. Any other name with a database prefix is routed to that database's schema when that schema is known. NomeDeCatalogo maps sysdatabases to zv_sysdatabases and sets usaBancos, and it sets usaBancos or usaProcessos for a few sys.* views. I extend NomeDeTabela's server test to sysaltfiles, master_files and the login views, using an EhVisaoDosLogins helper so the list of login view names lives in one place. In the catalog mapping, sysaltfiles and sysfiles become zv_ tables and set usaBancos. So do sys.master_files and sys.database_files, because their rows come from the same database data that usaBancos refreshes. syslogins maps to zv_syslogins, and it and the sys.* login views set a new usaLogins flag. sysfiles and database_files describe the current database, so they stay out of the server test.

The new flag has to travel everywhere the other two do. That means adding it to ContextoDeReescrita, merging it in when a user function is expanded, and turning it into bit 4 wherever query flags are built. Consultar passes the bit to AtualizarTabelasDoServidor, which then needs a logins argument and the zv_ login tables filled. Tests should check sys.database_files sizes in pages and that sysaltfiles filename, filtered by DB_ID, yields the folder.